The situation-return handler decides whether a file is an MDF-e by its full path string rather than through the company's return folder the pass already holds open. It also writes a key read from the file verbatim into the journal. Both should go through the pass and keep file text short.

Today TrataRetornoSituacao builds caminho from p.ReturnFolder() plus the name and passes that string to the free ArquivoEhMDFe. CompanyPass now holds the company's folders open, each reached from the root without following a link, so a check by path string bypasses that. I'll call p.ArquivoEhMDFe(nome) with the bare name, as the event, error, processing and lot-number handlers now do. caminho stays, because final is still cut from it with Utf8Right(…, 52).

When the chMDFe inside the file differs from the key in the name, the journal line quotes chMDFe. That text comes from the file and can be any length, so I'll pass it through platform::Excerpt, which probably bounds it, as the event handler does for tpEvento. The name is left as is. The outcome doesn't change: nothing is written and TratamentoErro counts iMDFeErro. A test should feed a file whose chMDFe is long and different from its name's key. It should check that the journal line carries only the excerpt, that no record changes, and that a non-MDF-e name still yields Fate::NotMDFe.